The object-store comparison only finds the locally installed s3rver when the source tree still sits at the path recorded at compile time. When the built program runs from its build folder after the sources have moved, or in a different build layout, it wrongly reports s3rver as not installed and skips the comparison. It should also find the build's own npm tools relative to where the program runs.

Right now, when no program is given explicitly, main first looks for s3rver on PATH through kx::findExecutable. Failing that, it tries exactly one fallback: the parent of the source file's parent directory, plus build/npm-tools/node_modules/.bin/s3rver. Because that path comes from __FILE__, it is fixed at compile time. A build directory that isn't named "build" under the source root, or sources that have moved, make the lookup fail, and we print that s3rver is not installed.

I'll keep the __FILE__ candidate and add a first candidate built from the executable's location. I take stdfs::absolute(argv[0]), go up two levels, and append npm-tools/node_modules/.bin/s3rver, on the assumption that the binary lives one folder below the build root. I check both candidates in a loop, with the program.empty() guard on each one, so PATH still wins and the argv-based candidate is preferred over the source-based one. One catch is that argv[0] may be a bare name resolved through PATH, in which case absolute() resolves it against the current directory. The check simply misses and we fall through, which is harmless. A test should run the binary from an out-of-tree build that has npm-tools, and confirm the comparison runs instead of being skipped.